When many clients connect at once, the server's loop stays in the listener's handler until the kernel's whole accept queue is empty. Connections that are already open, timers and tasks wait behind the flood, so a burst of bare connects can stall a POS that is mid-request. Each readiness announcement should hand the handler only a bounded number of new connections, and the loop should serve everything else between those batches. Handlers that keep calling accept() until it returns nullptr should keep working unchanged. A test should show that the flood arrives in bounded batches and that an open connection is read early.

Today TcpServer::accept() returns the next waiting connection, or nullptr when none waits or accepting failed. Every handler I know of loops with "while (auto io = s.accept())" on the read event, so one announcement drains the entire backlog. With a long queue that is one long turn of the loop, and every other Io, timer and task waits until it ends. The kernel queue is the only limit, and a flood of connects can fill it as fast as it likes.

I want the limit inside accept() and not in each handler. The server counts what it has handed out since the current read announcement. Once kAcceptsPerTurn connections have gone out, accept() answers nullptr with error() left empty, exactly as if the queue were empty. The existing handler loops then stop at the cap without being changed. Asking every handler to keep its own counter would repeat the same logic and would be easy to forget in the next one. Accepting only one connection per announcement is the other extreme: each accept would cost a full loop turn, which throttles legitimate bursts. I pick 32 with the benchmark that measures connects per second and pings per second under a burst, and I record that reasoning next to the constant in the header.

The handler cannot tell "capped" from "empty", and that is fine as long as the listener is reported readable again while connections still wait. That depends on the poller being level-triggered for the listening socket, which I still need to confirm. The count must reset on each announcement, not on each call, or a later turn would start already at the cap. I also have to check that the out-of-descriptors path, which refuses one connection at a time, still counts correctly. The comments on attach() and accept() need updating to describe the nullptr-at-cap case.

The new test opens one connection and keeps it. It waits until that connection is attached, then queues 6 × kAcceptsPerTurn + 5 connects and sends one byte on the kept connection. The handler logs "batch n" after each drain and logs "read" when the kept connection reads. Each non-empty batch must be no larger than the cap, and there must be at least seven of them. Empty "batch 0" announcements can happen, so the test skips them. The first "read" must come within the first four log entries. I keep that bound loose because exactly which turn the kernel reports the byte in is not mine to control.

Outside this file, the comm layer's cap policy and its limits tests change alongside, and the benchmark gains a burst-while-serving case. Those belong to the same effort, but this test only pins down the batching at the TCP level.